When a browser or other program drags a file onto the window, it may delete the file it offered as soon as the drag is let go. Our save can run after that, and a box the save opens can still be up at that point. The save then finds nothing to copy. The dragged data has to stay alive until the whole save is done, boxes included.

Today `Drop` adds a reference to the `IDataObject` and posts `window_.runSoon` to release it. The save is also posted through `runSoon`, from `OleDrop`, ahead of the release. That means the reference lasts only until the posted save returns, and the intent was mainly to keep the last release from blocking the save. It probably does not cover a drop that comes in while a box of another drop's save is running its loop, and a save handed on further is not covered either. A program that deletes its file once it is let go can pull the file away before we read it.

Rather than guessing at the queue order, I tie the lifetime to the taken drop. Inside the take lambda I `AddRef` the data and store it in `TakenDrop::dragData`, a `shared_ptr<void>` whose deleter releases it. `OleDrop` resets `dragData` only after `saveTaken` returns, and only then ends its `BusyDrop`. Because the reference lives in the `shared_ptr`, a thrown save still releases it when the held drop goes away. The busy state becomes a count, `dropsBusy`, because nested drops must keep the window up until the last one is done. Tests need to check that the count is nonzero while taking and before the loop, and zero after the save.